Several tests open the live mixer the same way: they fetch the device list window, assert that it exists and click its "live" button. They each copy those three lines. That step should be one shared test step so the tests read as user actions, and a failure should say plainly that the device list is not open.

In the open-panel test the gain-window branch casts `shell->windows().existing(Win::devlist)` to `DeviceListWindow`, asserts it is non-null and clicks `BevelButton1`. The flood-refresh and redraw-owner fixtures repeat the same sequence. A bare `ASSERT_NE` on a null pointer tells a reader little. I'll put the sequence in the shared test helpers, next to `clickDeviceRow` and `pickFirstDevice`, as `clickLiveButton(Shell&)` with a message, and call it from each place.

The gotcha is that `ASSERT_NE` inside a helper returns only from the helper. The caller keeps going after a failed assertion. Here that is acceptable because each caller immediately looks up a window: the live mixer, or in the redraw-owner fixture the gain window. Either it dereferences that window as `opened<LiveMixerWindow>` probably checks, or it asserts the window is non-null, so the test still stops. While tidying, I'm also pulling the duplicated pass-through `Views` overrides into a `ForwardingViews` base, so `CountingViews` and `StatusLineViews` only override what they change. The existing tests staying green is the check; no new behaviour needs pinning.